While the tool is inside a protected section, such as a write to the device, every Ctrl-C, Ctrl-Break or termination signal is only recorded and acted on once the section ends. If the library call inside that section hangs and never returns, nothing the operator types can end the program, and they have to kill it from outside. I want a deliberate way out: three more stops within two seconds, after the first one, should end the process at once. The terminal must be restored and a line left saying the write was cut. A single impatient keypress must still not cut a write.

Today `onStop(code)` and `onConsoleEvent(event)` decide only on whether a section is open. Outside one, every stop gives `END_NOW` and suspend gives `SUSPEND_NOW`. Inside one, the first stop gives `STOP_RECORDED`, every later one gives `STOP_REPEATED`, and a closing console gives `EVENT_WAIT`. `leaveSection()` then hands back the recorded stop and any held suspend. That protects a write from being torn, but it also means a library call that never returns holds the process forever. No count of keypresses changes the answer.

The choice I want is a new action, `END_CUT` (and `EVENT_CUT` for console events). It fires when the third further stop, not counting the recorded one, lands within 2000 ms of the first of those three. I'm not letting the second stop cut, because people press Ctrl-C twice out of impatience, and a cut write is worse than a slow one. A timeout on the section itself is also out: the code cannot tell a slow device from a dead one, so the decision belongs to the operator. I use a sliding window over the last three further stops, not a fixed bucket. Stops at 100 and 200, then 2300, 2400 and 2500, should cut on the last one, because 2300 to 2500 fits. The bound is inclusive, so exactly 2000 ms cuts and 2001 does not.

Time goes in as a parameter, so the functions become `onStop(code, nowMs)` and `onConsoleEvent(event, nowMs)`, not a clock read inside. That keeps the logic deterministic under test. The signal handler reads a monotonic clock in milliseconds through `clock_gettime`, which may be called from a handler. The scripted fake gets a settable stop clock instead. The clock is an unsigned 32-bit millisecond count, so it wraps. The window check must use the unsigned difference between now and the oldest stored time, never a plain comparison of the two values. The state lives in signal handlers, so the few stored times have to be updated in a way a handler can do without locks, probably the same atomics the section flag already uses.

The count belongs to a section. Calling `enterSection()` again inside an open section is a new notice, not a new section, so it must keep both the recorded stop and the count. `leaveSection()` clears it, so stops in an earlier section never count toward a later one. Outside a section, stops still give `END_NOW` regardless of history. For console events, Ctrl-C and Ctrl-Break count as stops, but a close event only waits and adds nothing to the count. After a cut, `recordedStop()` should still report the first stop.

On `END_CUT` the POSIX handler has to restore the terminal and write a cut line to stderr. It must do that with plain `write`, since formatted output is not allowed in a handler, and then end by the signal's default action. The fake prints a cut marker. Every existing call site needs the extra argument, including the console-event handler on Windows, which still needs a look.

The tests should pin down each of these. A table of stop times covers three quick further stops, only two further stops, exactly 2 s versus 2.001 s, stops 2.5 s apart, the sliding window, and the wrap. Further tests check that the count is kept across a re-entered notice and reset across sections. A console sequence checks that close events wait and don't count. The existing tests just gain a zero clock.